The main window only reacts to two window messages: a second instance handing over its project, and a close request. Every other message the core program sends is answered with 0 and nothing happens. This covers data requests, start and end of a measurement, clearing and redrawing graphics, slider moves, measured-value queries and the beep pause. Measurements therefore never reach the output windows and the core program gets no useful answers. The main window should handle this whole message set, using the same message numbers the core program uses.

Right now `Fensterprozedur` in this file switches on just `wm_qubra_projekt_laden` and `msg::WM_CLOSE` and returns 0 for anything else. The message numbers are namespace-scope constants in the form's header, such as `wm_terminateKern_nummer` = 1227 and `wm_fastterminateKern_nummer` = 1231. The core-program side has to agree on those numbers, so they belong in a shared message header. I include that header from the form's header and drop the local constants. The shared names lose the `_nummer` suffix.

This file then needs three renames. They are the broadcast terminate in `FormCreate` and the fast terminate in both `KernprogrammBeenden` and `FormCloseQuery`. Nothing else changes in those paths: the close query still sends the fast terminate only when `KernFenster != 0` and still waits up to 5000 ms for `KernLaeuft` to drop.

The window procedure grows a lot. I move it out of this file to sit next to the new message methods and the windows they act on. The header still declares it as a private member. The new methods are `WMGetdata`, `WMStartmess`, `WMEndmess`, `WMCleargraf`, `WMRschieber`, `WMNeugraf`, `WMMesswertAnfrage` and `WMPiepenPause`, plus a helper that replies with a six-byte real. A flag `WerteDateiFehlerGemeldet` probably keeps a value-file error from being reported more than once. Measured-value queries need the output-value tables, so program start creates both tables before the window exists and clears the global pointers on exit.

Tests should check that each message number reaches its handler and that the real replies arrive intact. They should also confirm the terminate broadcast still goes out at start and that closing still ends a running core program.